Fuzz harnesses that run over a profile keep their work tables and device configurations alive after each run. The next run inherits them. libFuzzer sees more allocations than releases per input and reruns each one looking for a leak, which slows fuzzing. Each run should leave nothing behind.

Today a harness such as profile_reader calls RuvoFuzzStartProfile() at the top. That sets up the prompts and a ProfileSession once. Then it may create Current3GNetworks. Nothing releases what the run filled. The system configuration's device configurations and the 3G network tables stay populated until the next input overwrites them. libFuzzer's leak heuristic counts unmatched mallocs within a single run, so it flags every input and executes it again. Freeing only at the start of the next run would not help, because the imbalance is judged per run.

I want the release to happen however the run ends, including through the try/catch path or an early return. A scope guard that starts the profile in its constructor fits better than a cleanup call at the bottom of each harness. Its destructor calls SyxCurrentSysCfg->FreeDeviceConfigurations() and Current3GNetworks->Clear(), each guarded by a null check. The destructor lives in the .cpp, which now needs the networks_3g and system_model headers. Copying the guard is deleted. Other harnesses that call RuvoFuzzStartProfile() directly probably need switching too. A test should confirm that those tables are empty after a run.